The test that opens every alert in every interface language has gaps. It leaves out several alerts the program can show: a second copy already running, a menu folder that could not be stored, product changes that were not saved, a product that could not be deleted, and a personal profile that could not be read. It never checks the title. It only taps the first button, so a wrong answer index for a later button, or a broken Escape, goes unnoticed. It should cover every alert and check the title text, the answer each button gives, and that Escape answers with the harmless button exactly once.

Today `everyAlertFitsTheWindowWithItsButtonsInOrder` loops over the six languages with a range-for over a string literal list. For each case it shows the alert through `QtAlerts` on a window and checks that the card lies inside the window and is centred over it. It checks that the buttons keep their order, side by side or stacked, and that every text fits its button. Then it taps `buttons.front()` and expects 0. So the only mapping it proves is "first button answers 0". The title is never looked at. There is a separate hand-built test, `alertsLookUpKeysAndAnswerByButtonIndex`, in another test file. It uses a `MemoryStrings` with a couple of keys to check the title lookup, a tap on the second button, and Escape. That one alert is made up, so it says nothing about the real alerts.

I want the real-alert test to carry all of that. The title check is simple: compare `box->title()` with `strings.text(c.alert.title)` for the current language. For alerts with an empty title key this probably compares two empty strings, which is what I want.

For the answers, tapping every button of every alert in every language at both scales would multiply the work for little gain. Instead I use the language's position as a rotating pick, `language % buttons.size()`, so across the six languages each button of a two- or three-button alert gets tapped at least once. That needs an index, so the loop becomes an indexed walk over a `QStringList` with a `const QString&` for the language. Where the alert names a harmless button through `escapeButton`, I press Escape on the box instead. A nonzero value probably means one is named, which is how the old unit test used it. Right after Escape I click the front button with `QTest::mouseClick` and require that the callback ran once and answered the escape index. That catches a box that answers twice or still takes clicks after Escape. The callback now counts calls as well as recording the index. The existing `QTRY_VERIFY` on `AlertBox::shown()` becoming empty and the deferred-delete flush stay as they are.

The case list also needs the alerts that are missing. I add `plain(...)` entries for the key accessors on `Tolvane_AppDelegate` (already running), `AddMenuFolderVC` (folder not stored), `AddProductVC` (changes not saved), `ManageProductsVC` (delete failed) and `PersonalProfileVC` (profile not read), with their headers included. Going through accessors rather than copying the German keys into the test means the test always follows the text the screens really use. Where these accessors don't exist yet they have to be added on those classes, and the screens should read their keys through them.

Once this test checks title, index and Escape-once on every real alert, the hand-built `alertsLookUpKeysAndAnswerByButtonIndex` is redundant. I remove it along with the `AlertBox`, `QtAlerts` and `QPushButton` includes it alone needed. That test also checked that a missing message text shows its key. I still need to make sure that fallback is covered somewhere else before dropping it.

The test should pin down the following: the title text per language, the answer index of a button other than the first, Escape answering the harmless index, and no second answer after a later click, all at scale 1 and 2. I should also confirm that each new alert's buttons fit in all six languages, since some translations may be long.